The codec can't carry audio over SRT today. SRT gives a link with retransmission and encryption over lossy networks, and we want it as a station kind that users can pick in setup. It should appear after the existing choices and be written "srt" in station files, in any letter case. It needs its own transport carrying an MPEG-TS and goes both ways. An SRT station must keep its failover server so that a broken link can move to the backup. The multicast receiver must keep behaving exactly as it does now.

The station kind table lists every supported kind with its word, labels, setup order, transport, direction and default port. The KindTransport enum only knows Streaming, Udp and Sip, and an SRT link fits none of them. Treating it as Udp would make IsUdpTransportKind true and send its audio through the UDP transport, which is wrong. So I'm adding a dedicated KindTransport::Srt and a new StationKind::Srt at 0x30, a number the existing kinds don't use and that still fits the active record's byte. The table row gets "srt" as its word, "SRT" as its label, setup order 7 (past the old buttons), both directions and port 9000. It is marked RTP-like so the codec handles it as a two-way kind.

Station setup currently clears the failover text for anything that isn't a multicast receiver, because IsMulticastReceiveKind is the only test. Adding another special case at that call site would spread the rule around. Instead I'm adding a HasBackupServer predicate next to the others. It returns true for the multicast receiver or when TransportOf is Srt, and ApplyStation will call it. The monitor's primary watch still needs its own SRT branch, since an SRT backup holds until the user switches by hand.

Tests should pin down that HasBackupServer matches the old behaviour (only 35) for every old number, and is true for SRT. They should also check that SRT is not Streaming, SIP, UDP or raw, is RTP-like and goes both ways, parses from "srt" in any case, and sorts after the old buttons.